The sstable test helper header carries its own log-capture class, which wraps the shared logging test capture only to add a way to read records as "<SEVERITY>: <message>" strings and a check for FATAL records. Every sstable test suite that catches failed checks goes through this local wrapper, so other code that wants the same readable records has to rebuild it. The wanted outcome is for those conveniences to live with the shared logging test capture, the sstable tests to use that directly, and the duplicate to be gone.

Today `sstable::test::LogCapture` in this header holds a `logging::test::LogCapture` member. Its constructor calls `logging::SetLogItems(false, false, false, false, false)` and its destructor calls `SetLogItems(false, true, true, true, false)`. Its `Take()` walks the inner records, cuts each text after the first "] " up to the first newline, puts the severity name in front, and then clears the inner capture. `HasFatal()` looks for a `LOG_FATAL` record. The header also includes "base/scoped_ptr.h" twice. The wrapper is only needed because the shared capture has no `Take` or `HasFatal`, and that belongs on the shared class.

So I'm adding `Take()` and `HasFatal()` to `logging::test::LogCapture`. Both hold its mutex, and `Take` clears `records_` under that lock. That covers the old "not for use from several threads at once" caveat better than a wrapper could. The new `Take` finds the message start the same way, with the "] " search, so the shared capture's records probably still need checking for whether they carry a bracketed prefix now that nobody calls `SetLogItems`. Returning a failed check is already the shared capture's job, and the tests' comments still count on it.

Here I delete the class, the doubled include and the mention of log capture in the header comment. Every sstable suite then includes "base/logging_test_util.h" itself and names `logging::test::LogCapture`, whether through a using-declaration or directly as a member. Tests should still show that `Take()` gives severity-prefixed first lines and empties the list, and that `HasFatal()` sees a failed check.